A selection handle can frame several attached controls. When other controls overlap inside that frame, a press there that misses the framed controls should reach the control the user actually sees at that spot, which is the topmost one. It should not reach one hidden beneath it. This must also hold after a control has been raised, not only by creation order. A click that lands on the wrong, covered control is confusing and breaks ordinary editing. The panel itself should receive nothing in this case.

Today the handle's geometry covers the bounding area of its attached controls. Presses inside that area that miss the attached controls are passed on to a control underneath. I still need to check how that control is chosen. Probably the lookup walks the panel's children in an order that does not match stacking, for example first match in list order. That would deliver the press to the lower of two overlapping controls. Whatever the current mechanism, the rule I want is that the target is the visually topmost control at the point, excluding the handle itself.

I prefer to resolve the target from the top of the stacking order down, in the same way the panel paints, rather than trusting creation order. Otherwise a raise() would not be honoured. A widget-at-point query that skips the handle, or a reverse walk over the stacking order, both fit. Before settling on one I need to look at the forwarding code.

The test should build two overlapping controls, earlier and later, and run it in two data rows: one where the later one sits naturally on top, and one where earlier is raised. The second attached control, b, is placed so the handle's frame covers the overlap point. The test asserts the point lies inside both controls and inside the handle. It also grabs the panel to confirm that the pixel colour there is the top control's window colour. That ties "topmost" to what the user actually sees. After hovering and clicking, the top control should record exactly one press and one release, in coordinates local to its position. The covered control and the panel should record nothing.